There is no shared way for checks such as the Declare check and the unused-procedures listing to report findings in result lists. Each check would have to build its own rows for a flagged procedure head, a flagged Declare line, and a closing summary. The rows should look the same across checks, and a flagged procedure should still list its callers when double-clicked.

The listing-rows header already holds the shared row builders. AddMatchRow appends a numbered row for a search hit, and FinishProcedure closes a procedure's block. Nothing there yet builds a check's finding. The new Declare check reports "missing", "differs" and "orphan" findings. The unused listing marks its rows with RowMark::Finding, and a test reads the head, line and file cells back from them. Both need the same row shape. I'll add three helpers, two of them on top of AddNumberedRow, so the column layout lives in one place. The first builds a finding row for a procedure head. It takes the line number, head text and file from the ProcedureEntry, puts the reason in the Count column, and uses a bare HeadLabel so a double-click still lists the callers.

The second builds a finding row for a line that is no procedure's head. Orphan Declares are the case here. This row gets an empty label, because there is no procedure whose callers a double-click could list. Both helpers return the row index, so the check can add rows after a finding, such as the first early call. The third adds the closing summary. It appends an empty row, then the summary prefixed with a newline. The implementation needs line_classification.h. Tests should pin down the reason cell, the Finding mark and the label of each finding row.